When the page works through each script quickly but answers late, because it is busy painting between scripts, and the whole fleet reports faster than the answers come back, the page keeps being handed scripts ahead. Each of those scripts carries another marker for every vehicle, even though the next report already makes that marker needless. The page then falls further behind and is made to draw stale positions. Whatever the page's pace, it should be handed only the latest marker of each vehicle, and once reports stop, every vehicle should end up at its last position.

Today, markers waiting in the client are already folded per terminal id through `waitingVehicleAt_`, so the queue holds at most one per vehicle. Once a marker has been handed over, though, nothing remembers it. The pace logic judges the page by its own time inside a script (`pageKeepsUp_`, `scriptBudget_`), and a page that keeps up may take `kScriptsAhead` scripts, or a burst of up to `kBurstAhead` (8,000,000 characters), while it works. A page that runs each script fast but answers only after painting looks as if it keeps up. So while the fleet reports every round, the page keeps receiving scripts, each carrying a full set of markers. The scripts in flight then hold several markers per vehicle, and all but the last are wasted.

The cause is that "keeps up" is measured per script, not against the reports. I want a signal for exactly that: a vehicle reports again while its previous marker sits in a script the page has not answered. To get it, I count scripts ever handed (`scriptsHanded_`) as a serial and record, per terminal id, the serial of the last script that carried its marker (`handedIn_`). When `waitVehicle` queues a marker whose recorded serial is newer than `scriptsHanded_ - scriptsRunning_`, the page has been lapped. In that case neither the scripts-ahead rule nor the burst rule should hold, and no further script goes out until the page has answered what it holds. That comparison assumes answers come back oldest first, which matches the running list being kept oldest first. I prefer this to shrinking `kBurstAhead` or timing the answers, because either of those would also slow a page that genuinely keeps up. The lapped condition targets only needless work.

There is one exception. A vehicle whose marker has never been handed since the page loaded should not wait behind the lapped page. So I mark such waiting entries `fresh` and count them, and a script for them may still go out. That count has to stay right everywhere entries leave the queue: `dropWaiting` decrements it, and `pageLoadFinished` resets it with the rest of the queue state. `handedIn_` should probably also be cleared on reload and in `forgetRunningScript`, since serials from an earlier page mean nothing. `appendWaiting` can no longer use positional initialisation now that `TWaiting` has another field.

To observe this, `runningChars_` becomes `running_`, a list holding each running script's characters and the number of markers it carries. `TWaitingWork` reports `markersHanded` as their sum. The class comments need to say that a lapped page gets small scripts one at a time, like a slow one.

The test draws 4000 vehicles, enough that their markers fill more than a script of the least size. It then makes the page busy with an interval that spins for 250 ms every 20 ms, and moves every vehicle 40 times, 100 ms apart. It checks that the markers handed and unanswered never exceed the fleet size, and that the waiting vehicles never do either. After the busy loop is cleared and the work drains, every vehicle's marker must sit at its last longitude. That pins down both the bound and that no latest marker is lost.